The benchmarks and fuzzers each declare their own small fake services: a counting window shape, message boxes that fail or record, a clock that never reaches a schedule mark, a tray that is never there. They also repeat file-writing snippets. These copies drift apart and make every harness longer. The harnesses should use the test kit's shared fakes, with the same checks and output as today.

The SkinForm timing benchmark defines CountingShape in an anonymous namespace. It overrides SetWindowRgn to store the rectangle count and then forwards to QtWindowShape. The printout reads that count. The shared test kit's recording shape keeps every call's rectangle list in calls, so I can drop the local class, include fakes.h, and print int(shape.calls.last().size()). The benchmark runs SkinForm 200 times on the same picture, so the last call's size should equal what the old count held. One assumption needs checking: that RecordingWindowShape still forwards to the real shaping, or the timed work changes. calls also grows by one entry per run, which is harmless at 200 runs.

The other harnesses change the same way. The fuzzers replace NoMessageBox and RecordingMessageBox with ScriptedMessageBox. The first one no longer fails from inside show(). It checks shown.isEmpty() after the outcome instead, and the second reads shown.last().text and shown.last().icon. BenchSupport swaps in FakeClock and a RecordingNotifyArea with available set to false. The "stands at no mark" comment stays only if FakeClock's default time avoids schedule marks, which needs a look. The hand-rolled file writes become writeFile. The benchmarks' pass or fail exit codes and printed figures should stay as they are.